Today every message the SMTP server receives gets its queue file created in out/ as soon as DATA starts, and the text is written to disk piece by piece on the event loop. Most mail is small, so this file work on the loop is wasted for the common case. Small messages should be held in memory while they arrive, with their file written later off the event loop. Large ones should still stream to disk. Two sessions must never end up with the same queue id, ids compare without case as in ports.dat, and a dropped session must leave nothing behind.

Right now CreateQueueFile picks a free id by walking Candidate(id, n) and skipping any that QueueIdTaken reports. It then creates out/<id><state> exclusively, so the file itself claims the name. If I keep small messages in memory there is no file to claim it. Another session with the same Message-ID would then pick the same candidate, and so would a plain CreateQueueFile call. I need a way to claim an id without a file. I'll keep a process-wide set of reserved ids behind a mutex, because the committer runs off the event loop. Entries are stored in lower case, since ports.dat sections also name these ids and compare without case.

ReserveQueueId walks the same candidates. It skips anything reserved or taken, then inserts under the lock and returns the id only if the insert actually succeeded, which covers a race between the check and the insert. ReleaseQueueId erases the entry. CreateQueueFile must also skip reserved ids, or it could hand out a held name. I could have created an empty placeholder file instead, but that is exactly the disk work on the loop I want to avoid.

Whoever finally writes the file must create it Exclusive, both the session when it spills and the committer's StoreMessage when it gets heldText. The reservation keeps other reservations and CreateQueueFile away, but Exclusive guards against anything else. Once the file exists the reservation is released, because the file now holds the name. Discard either releases the id or unlinks the file, never both. Tests should pin down three things:
- Two sessions sharing a Message-ID get distinct ids.
- A message over HeldMessageBytes spills to its file partway through.
- A session dropped mid-DATA leaves no file and no reserved id.

The existing drop test should set HeldMessageBytes to 0 so it still exercises the streaming path.